Legacy PowerPoint files lose their document properties. Title, subject, keywords, author and comments are never extracted, so searches on that metadata miss these decks. OpenDocument files lose theirs too. Both formats should emit these properties ahead of the body text, in a consistent order.

Today TPptExtractor::Extract opens the OLE file and reads the "PowerPoint Document" stream, capped at 1ull << 30, failing as corrupt if it is missing. It then hands that stream, with "Current User", to TPptReader, which writes slide text into the sink. Nothing looks at the summary information the OLE container carries. The properties reader comes from document_properties.h. It can read OLE summary information into a value whose Write puts the lines into a sink, so I call ReadSummaryInformation(ole) and write its result before the reader runs. That way the properties lead the text, as they will for ODF through meta.xml.

The call has to come after the stream check, so a file without a document stream still fails as corrupt. A file without a summary stream probably just yields empty properties. That needs a look, because it should not throw. The written harbour_deck.ppt case in the tests should pin down that the text starts with the title, subject, keywords, author and comments lines, the same as the .odp.